The firm list built from a map click, a rubric, the advanced search or own descriptions all go through one shared firm query on the data module. One feature can therefore leave that query in a state another feature then inherits. Each feature should work from its own query, and list building should read rows from the query it is given, so lists never interfere with one another.

Today the map click info (flag firms, logo firms, firms at an address, the click list) and the building-site lookup all borrow `Query_Firm` or `query_zastroy` straight from the data module. `CreateSPFirm` also reads `Query_Firm` itself, without taking the query as a parameter. So whoever prepared the SQL last decides what gets listed, and an open result set stays behind for the next caller. The advanced search even has to close and clear the shared query by hand. The root cause is that the query is global state, not something each feature owns.

I am giving each owner a per-feature query bound to the data module, `listQuery_` and `buildingsQuery_` here, and fetching it with `.on(*dm)`. `CreateSPFirm` will take a `SqlDataSet&`. The catalogue list calls (`startCatalogList`, `appendCatalogFirms(query)`, `openCatalogRow`) move from the host to the listing. Callers close their query once the rows are read, but not on every path. The building-site branch still has to be checked for a close on each path. A test should show that a rubric list followed by a map-click list fills each list only from its own query's rows.